The source code does not match the project's formatting rules. Braced initializer lists are packed several entries to a line, and case labels, lambdas and includes are laid out inconsistently. The sources should be reformatted so the formatter's check passes and later diffs show only real changes.

In this file the `dialogues` array in `main` packs four entries onto two lines: each entry pairs an option button (`BitBtn1`..`BitBtn4`) with its dialog (`Form3`, `Form6`, `Form7`, `Form8`) and a name used in the `dialogue-` output file. The formatter probably wants one entry per line when an array of aggregates doesn't fit, likely because of a trailing brace or bin-packing setting. The same pass reflows other files: test comments, includes, short case labels, lambdas. So this is a whole-tree reformat, not a hand edit of one spot.

The behaviour stays the same. Each entry keeps its button, dialog and name, and the loop that clicks each button and calls `Sauve` is untouched. I'll put each brace group on its own line, aligned under the first. The check to pin down is that running the formatter over the tree a second time changes nothing, and that the existing tests still pass.